The console dialog currently owns too much. It takes a bare serial port and drive state, it is told where to look for ports, and it starts and holds the simulated drive itself when "Simulated drive" is chosen. That makes the dialog hard to reuse and hard to test without going through its internals. I want the connection-related pieces (port, drive state, port search folder, and how a simulated drive gets started) to live in one session object that the dialog is handed. The connection behaviour the user sees must not change.

Right now CTorvaneDlg is constructed from a torvane::SerialPort and a torvane::DriveState passed separately. Callers configure the port search folder on the dialog through SetPortSearchFolder, and the dialog exposes SimDrive(), which returns the simulated drive it started itself when the user opened "Simulated drive". The connection tests read the request log and the slave path through that accessor. So the dialog mixes UI work with owning the connection and with managing the lifetime of a simulated drive.

I am moving that state into torvane::DriveSession. It owns the port and the state, which callers reach through Port() and State(). It also holds the search folder, set with SetSearchFolder, and a pointer to the thing that starts a simulated drive, set with SetSimulatedDriveStarter. The dialog is built from the session alone. The application's starter is SimDriveStarter. It starts a paced drive and exposes Drive(), which the tests can query directly. Injecting the starter, instead of leaving the dialog to create a drive, keeps the dialog free of simulator details. It also lets the test hold the very starter the application uses. Keeping SimDrive() on the dialog as a forwarder would be the easy route, but it would keep the dialog tied to the simulator, so I am dropping it.

In the test rig, member order matters. The port is now a reference bound to session.Port(), so the session has to be declared before it. The starter has to come before the session, and the dialog after both. The rig constructor has to wire the starter and the search folder into the session before making the dialog, because the dialog may read them during construction. The console window test's Console struct changes the same way: the session comes first, port and state become references into it, and the dialog is built from the session. The window test also reads the dialog's values through Fields() now (WaveParameter, ShownFaultWord), and the About item moves into a Help menu. Those belong to the same reshaping of the dialog, but they are not connection logic.

The edge cases are about lifetimes. After a close, the starter must report no drive. After reopening, a fresh drive must be started. When opening fails in the settings window, no drive may be left behind. The existing tests already check all three; for the close and the failed open they now do it through rig.starter.Drive() being null. I need to confirm that the session, or the dialog acting through it, actually tells the starter to stop the drive on disconnect, and not only when it is destroyed.

The handshake test collects the request addresses from the simulated drive and expects exactly 0x2100, 0x1200, 0x0300, 0x2300, 0x1000, 0x2200, 0x1100, 0x2122. It keeps that sequence and only changes where the drive comes from. That is a useful check that the refactor did not change the connection sequence.

The tests should pin down several things. With "Simulated drive", the port path matches the slave path of the starter's drive. The model pane shows "KVD417". The poll timer runs while connected. The drive goes away on close and a new one appears on reopen. A failed open leaves no drive and no poll timer. Beyond the test files, every other place that builds CTorvaneDlg, probably including the application's main, has to create a session and install the real starter. I still need to check that.